The cookie-jar tests build `CookieInput` and `JarCookie` values by position and often leave trailing fields out. Now that both structs have more fields, such as `host_only` and `expires`, it is hard to tell which value fills which field. Any cookie that omits the newer fields gets them implicitly, and a reordered or added field could change a test's meaning without anyone noticing. The tests should state every field by name, so each cookie's host-only and expiry status is plain to read. They should also build cleanly under missing-initializer checks.

Right now the jar tests build `CookieInput` with nine positional values: workspace, domain, path, name, value, expires, secure, httpOnly and sameSite. They never mention `host_only`, which therefore takes its default. `JarCookie` values in `SelectionRules` give only five of their fields: name, value, domain, path and secure. `host_only` and `expires` are silently value-initialized. That compiles, but a reader has to count commas to know that `true` in `{..., 100, false, true, "Lax"}` means http-only and not secure. Nothing in the test says whether a cookie is meant to be host-only, and that now matters for domain matching.

I'll switch every one of these to designated initializers and name every member, including the defaulted ones. `.host_only = {}` for `CookieInput` means "not specified", which is what the decode tests expect when the object or the nine-value array carries no host-only information. `.host_only = false, .expires = {}` for `JarCookie` marks the selection-rule cookies as domain session cookies. Designated initializers have to follow declaration order. So `CookieInput` runs workspace_id, domain, path, name, value, expires, secure, http_only, same_site, host_only, and `JarCookie` runs name, value, domain, path, secure, host_only, expires. The set-cookie tests and `apply_cookie_changes` elsewhere use the same `JarCookie` order, so the orderings should agree. Naming every field also keeps warnings about missing field initializers quiet, and the build probably treats those as errors.

I could keep the short brace lists and rely on defaults. That is what causes the ambiguity, and it is the form such a check flags. In `SelectionRules`, six cookies spelled out in full would bury the table. A small local lambda that takes the five varying values and fills in `host_only = false` and empty `expires` keeps the table readable. A one-line comment there says these are session cookies that are not host-only. In `RowsFromBeforeHostOnlyStayReadableAsDomainCookies` the same edited input is upserted twice. I'll hoist it into one `const CookieInput edited` so the long initializer appears once and both upserts use the same value.

`JarSend` is different. Its cases are written as brace lists that give only url and sent, and sometimes count or lacks. Rewriting every case with designators would add a lot of noise. I'll give it a constructor with defaults for `count` and `lacks`. That makes it a non-aggregate, so the existing short brace lists keep working with no missing-field complaints. The `JarStep` aggregate next to it still needs a look under the same check.

The values must not change. The decode tests still compare against `std::nullopt` expiry, `false`/`true` secure and httpOnly, and `std::nullopt`/"Strict" same-site exactly as before. `put()` still passes `http_only = false` and empty same-site. The selection cookies keep their mixed-case "Example.com" domain and their secure flags. The only new information is what was previously implicit: `host_only` left unspecified in inputs, and set to false in jar cookies.

No new behavior is under test. What the tests pin down stays the same: upsert/list/delete, decoding from object or array, and selection by path, secure flag, domain case and duplicate names. What the rewrite adds is that each expected value now says outright whether it is host-only. If the meaning of that field drifts, these comparisons will show it instead of passing on a default.